Reading a patched overlay's changed files today means writing a tree and then resolving "tree:path" for each path. The diff of the patched index already names each changed file's new object. Contents should be readable straight from those object ids, with the same replies, limits and errors as reading by tree path, so the extra tree step can go.

Right now read_tree_blobs builds one "tree:path" line per path, notes the longest line, and runs a single git cat-file --batch whose replies BatchReplies parses against the paths and limits. The overlay side is moving to parse git diff-index --raw, which gives each changed path's new object id. So I want a sibling that takes those ids. I'll move the batch run into a shared helper that takes the request and the longest-line length. Then both entry points format their own request and behave exactly alike. The alternative is to fake a tree prefix, which would not fit.

The new function pairs ids[i] with paths[i], so it returns an invalid_input error when the counts differ. An id that is empty or contains a newline would break the one-line-per-entry protocol, so those are rejected too. The header needs the declaration. The test should check that ids from rev-parse give the same answer as reading by tree path, including a missing object (a dummy 40-character id). It should also check that mismatched counts and an id with an embedded newline both fail.